The text panel's extra box shows the current picture encoded in whichever layout the user has chosen, but there is no quick way to copy that encoding as C array elements the way the other text boxes can. Users who pick a non-default layout, such as rows-lsb-4bpp, have to copy and reformat the bytes by hand. That box should offer the same "复制为数组元素" (copy as array elements) action, with the bytes in the chosen layout.

The chosen-layout box appears when a layout other than the first is selected. It shows the picture's bytes in that layout as hex text, starting with "DB" for rows-lsb-4bpp, and hides again when the index goes back to 0. The other boxes probably already carry a copy-as-array-elements context action through a shared helper in gui/common/text_copy.h. I should reuse that helper rather than write a second formatter, so the clipboard text matches arrayElements exactly. What still needs a look is whether the action's text source is the live encoding for the current layout. If it is set up only when the box is created, switching layouts would leave it copying stale bytes.

The test should find exactly one QAction named CopyArrayElements among the box's children, so the action must get that objectName. It checks that count only once, before the layout goes back to index 0. It clears the clipboard, triggers the action, and compares the clipboard against arrayElements of hz::cText applied to the bytes from hz::encodePicture with rows-lsb-4bpp. That ties the copied text to this layout and not to the default one.